Preset thumbnails come up blank when the renderer supplies a preset's picture as a lazy engine image rather than a QImage. The preset collection should show those thumbnails, and pictures that really are QImages should keep showing as they do now.

Right now setRepresentedObject takes the shell's "image" entry and always converts it with value<QImage>(). The renderer's shells carry a vorla::CIImage in that entry, and that conversion most likely yields a null QImage, so the thumb view draws nothing. The thumb view is getting a second setImage overload that takes a vorla::CIImage and renders it the first time it paints. That way the item does not render pixels itself, and no thumbnail is rendered before it becomes visible.

In the item I check the variant's metaType against QMetaType::fromType<vorla::CIImage>() and call the matching overload. Every other value falls back to the QImage path, as before, so a missing entry still gives a null QImage and a cleared picture. A test should give the item a shell holding a CIImage and check that the thumb's engineImage() is that same image. It should also give a shell holding a QImage and check that image() still returns it.